Finding the closest pair among many points is too slow in more than a few dimensions. The current search sorts the points by their first coordinate and sweeps, which only skips pairs that are far apart in that one coordinate. With thousands of points in four or more columns, such as simplex lattices where many points share a first coordinate, it ends up comparing nearly every pair. The result has to stay exact, give infinity for fewer than two points, and still respond to cancellation. Small inputs should not get slower.

Today closest_squared_distance sorts the point indices by the first coordinate. It walks that order and stops the inner loop once the gap in the first coordinate alone exceeds the best distance found so far. That bound is strong in one or two dimensions. With many columns it is weak: the first coordinate says little about the full distance, and on a simplex lattice whole slabs of points share the same first value. The sweep then does close to quadratic work. This matters because the function is meant to be exact, so I cannot trade it for an approximate nearest-neighbour method.

My approach is a uniform grid over the first few coordinates. I use at most three axes, and no more than m - 1, since on a simplex the last column follows from the others. It takes two passes. A coarse grid with cells sized for about two points each, on average, gives an upper bound: the closest distance among pairs that share a cell. A fine grid whose side is just over the square root of that bound then contains the true closest pair in the same or neighbouring cells. That holds because a pair closer than the side is also closer than it in each projected coordinate. I prefer this to tightening the sweep's cut-off. The sweep's cut-off is inherently one-dimensional. The grid prunes in up to three dimensions, and its result is still an exact minimum of actual squared distances. The grid fills its cells with a counting sort into start_ and order_. Neighbouring pairs are visited once, by going only to neighbour cells of larger number: those are the offsets past the middle of the 3^axes block.

The small cases should stay on the sweep. Below 1000 points or 4 columns, the sweep compares few pairs anyway and the grid setup would dominate the cost. I keep the old routine in an anonymous namespace as swept_closest_squared_distance and fall back to it whenever the grid cannot help.

Most of the care goes into the edge cases. If any projected coordinate is constant, the volume is zero and the coarse side is not positive, so I fall back. The cell count is limited to 8n. I write that check as !(cells <= most_cells) so that a NaN or infinite count also fails the fit. If the coarse bound is zero, two points coincide and I return it at once. If the bound is infinite, no cell held two points, so I sweep. The fine side gets a 1e-6 relative margin so that a pair exactly at the bound still lands in adjacent cells despite rounding at cell edges. cell_of clamps each index for the same reason. If the fine side would need too many cells, I retry with fewer axes. That keeps correctness, because the neighbour argument works for any number of projected axes. If even one axis does not fit, I sweep. closest_near starts from the coarse bound, so the result is never worse than that bound.

Both grid scans run CancelCheck(256) in their loops, as the sweep already does, so long searches stay cancellable. The header comment for closest_squared_distance also needs rewriting. It should say that from 1000 points of 4 columns on the search uses grids, that smaller inputs still use the sweep, and that fewer than two points still give infinity. That last case reaches the sweep, since n is below the threshold.

A test should compare the result against a brute-force minimum for inputs above the threshold: random points, simplex lattice points, inputs with duplicate points (expecting zero), and inputs with a constant leading column. It should also include sets spread so thin that every coarse cell holds one point, and sets where the fine grid has to drop axes. It should check that results below 1000 points or 4 columns match the previous values exactly, and that n below two still returns infinity.